When an exam file cannot be saved because it runs out of room (a full disk, or the per-file size limit), the reason in the error is not always the real one. This is most likely after part of the data was written before the failure. The message should give the failed write's own cause, name the file, and leave the earlier exam untouched.

The test for TextFileWriter::writeFile under a size limit is too loose. It caps RLIMIT_FSIZE at 8 bytes, writes 100 bytes, and only checks four things: the outcome is Failed, the error string is not empty, the earlier file is still intact, and examen.txt is the only file left in the folder. That passes even if the reason is wrong. With room for 8 bytes, the first write probably succeeds in part and only a later one fails. If the writer takes its reason from errno, or from a short-count result, at the wrong moment, the text can describe something stale or unrelated instead of the file-too-large failure. The cases worth separating are no room at all, where the very first write fails, and room for a partial write followed by a failure. I suspect the writer's loop over short writes needs the closest look, so that it reports the error of the call that actually failed.

I will turn the test into a data-driven one with rows for limits 0 and 8. Each row compares the exact message: "el fichero ha alcanzado el tamaño máximo permitido (al escribir el fichero examen.txt)". Both rows keep the checks that the earlier contents survive and that only examen.txt is left in the folder. The same pattern belongs in the tests for the file-replacement helper and for the export command, since they likely share the write path. In the replacement test I will set errno to an unrelated value before the call, so a stale value would show up in the message.